The subnet bank's forward and backward functions are bound to Python through a generic frame mechanism. Each function receives an untyped, index-addressed argument frame and returns a bare py::object. Sibling modules such as adam_step, pair_gains and best_split are moving to ordinary typed C++ signatures registered with named keyword arguments. The bank module should do the same, so that parameter names and return types are plain in the C++ source and the kernels share one binding style. Python callers must see the same names, arguments, docstrings and validation errors as before.

Today `forward` and `backward` in the subnet bank each take a `Frame&`, and the meaning of every argument depends on its position. `forward` reads weights from f[1], biases from f[2], capped from f[3] and inputs from f[0]. `backward` reads weights from f[2], capped from f[3], inputs from f[0], hidden from f[1] and d_outputs from f[4]. `define_bank_functions` registers both through `def_function`, passing lists of `arg(...)` names that have to be kept in step with those indices by hand. `forward` returns `py::make_tuple(outputs, hidden_list)` as a `py::object`, and `backward` returns `std::move(grads)` as a `py::object`. The indices are easy to misread, which is the main cost here. In `backward` the order of the reads does not follow the order of the index numbers, and nothing in the C++ signature says what any argument is.

The fix is to give each function real parameters in the same order as the registered Python names: `(inputs, weights, biases, capped)` for forward and `(inputs, hidden, weights, capped, d_outputs)` for backward. They are then registered through `def_kernel` from `models/binding.hpp` with `py::arg(...)` names, following the pattern the sibling files are adopting. I considered keeping `Frame` and only adding comments, but that leaves the same fragility. The other modules are already dropping `common/python_class.hpp`, so this one should drop it too.

I keep each parameter as `const py::object&` rather than letting pybind11 cast to a numpy array type. The existing `read_weights`, `read_inputs`, `items_of` and `checked_array` helpers carry the dtype, contiguity and shape checks and the exact error messages. A typed array parameter would let pybind11 convert or reject input before those checks run, which would change what callers see. `inputs` is renamed to `inputs_arg` because the local `FloatArray inputs` already uses that name, and `hidden` and `d_outputs` get `_arg` suffixes for the same reason.

The return types become precise: `forward` returns `py::tuple` and `backward` returns `py::list`. Since `grads` is already the declared return type, a plain `return grads;` is enough and the `std::move` is dropped. `define_bank_functions` now takes `py::module_&` instead of taking the module by value. Its declaration in `models/subnet/bank.hpp` and its caller need checking to match, and the same goes for `define_adam_step`, which changes the same way in its own file. The adam kernel now takes its numeric settings as `double` parameters instead of calling `as_double` on frame slots. pybind11's float conversion probably accepts the same Python ints and floats, but whether the wording for a non-number stays the same still needs checking.

One edge case is argument order. In `forward`, weights, biases and capped are still read into the `Bank` before the inputs, so the order in which validation errors appear should stay the same. In `backward` the read order also stays the same, and the hidden-count check still compares `hidden_items.size() + 1` against `view.layers()`. Keyword calls have to keep working under exactly the names inputs, weights, biases, capped, hidden and d_outputs. The docstrings `kForwardDoc` and `kBackwardDoc` are still attached to the functions.

For tests, I would call `forward` and `backward` both positionally and by keyword and check that the outputs match the old results. I would check that `forward` returns a 2-tuple and `backward` returns a list. The existing ValueError messages should be pinned: the wrong hidden count, and a `d_outputs` with the wrong extent or a dtype other than float64. A call with a missing or unknown keyword should still raise TypeError, and the help text should still show the docstrings.